The strict readers in the Json header for outside input (jsonUnsigned, jsonSigned, jsonBool) go through a double. They can misread large integers or fractions very close to a whole number, such as 9007199254740993.0 or 2.0000000000000001. Decoders of outside input should read integers exactly, and the header should stop offering these helpers.

Today the header declares jsonUnsigned, jsonSigned and jsonBool over the library's Json value. They accept "1.0" or "1e2" when the value is whole and in range. But whatever the library reads as a float reaches them as a double, so a value such as 9007199254740993.0 cannot be read exactly. A fraction like 2.0000000000000001 could also pass as whole. The document reader in base/JsonDocument.h already reads numbers exactly, so I'm moving decoders such as UpdateReceipt::decode onto JsonValue, and I'm deleting these helpers rather than trying to fix their rounding. Only jsonString stays, with a comment pointing outside input to the document reader.

Every caller of the removed functions needs a look. The fuzz harness uses them to compare readers. Its float case can now only check that the value is a number, and its reference-decoder comparison goes away. The test should pin down the exact boundaries: UINT64_MAX and INT64_MIN written with ".0" or "e0", one past each limit, 9007199254740993 with and without ".0", "1e-400", tiny fractions, "-0", and one past the narrower 32-bit limits.